Subtitle texts are cut silently to a fixed width: 150 characters in the editor and 73 in the translation view. Loading a file or editing a row can therefore lose text, and wrapping a long line in formatting tags gets refused. Texts should be kept whole, exactly as the file holds them, whatever their length.

Today TableShape has a textWidth beside valueWidth. SubtitleTable::StoredRow and SetSzovegAt pass every text through CutText, which keeps the leading textWidth characters. The translation reader's SideRows does the same, and ReadTimeRanges also slices each line to a byte budget worked out from that width. ToggleTagPair checks the wrapped text against textWidth and returns an info message when it is too long. TranslationEntries already works around the cut by building its own shape with an unbounded width, which suggests the width was never a real limit. The rows store text through texts_, so a width is not needed for storage either.

I could raise the widths, but any cap still loses data, so I am dropping textWidth entirely. Start and end values keep their 12-character cut, and TableShape then only needs valueWidth and hasSorszam. With CutText gone, the text paths store the value unchanged. ReadTimeRanges no longer needs the SideRows parameter. ToggleTagPair returns a plain bool, so its callers probably need updating. EntriesShape can collapse to TableShape::Translation(). Tests should confirm, for both shapes, that a 400-character accented text survives SetSzoveg and InsertRowAt unchanged, while start values are still cut to 12 characters.